The personal database flushes every posted record to the disk, so a long import is slow. Records should still survive the program being killed part way through an import, but without a disk wait for each one. The personal database opened by the main window should be set up this way.

Today a database that is neither disposable nor read-only opens with synchronous=FULL, so every commit waits for the disk. The import posts records one by one, and that per-record flush is the cost. With a write-ahead log, synchronous=NORMAL still keeps committed records through a killed process and only waits at checkpoints. So Database::openFile asks for journal_mode=WAL when the options want a log. It checks the mode it gets back, because a file system without shared memory refuses WAL, and it falls back to FULL in that case. removeDatabaseFile now has to delete the -wal and -shm files too.

A reader no longer holds up a writer, so the contact-editing helper that blocks writes has to start an immediate transaction. In this wiring test I want to pin down that the main window's personalDatabase() really opens with journal_mode "wal" and synchronous "1". I read both back through its handle.